The slider bars and the hue knob each keep their own copy of the same slider state: the range, the current position, the enabled and dragging flags and the thumb size. They also repeat the same range-setting code and the same handling of being enabled or disabled. Both kinds of control are already the same kind of window underneath, so this copying only invites drift. A fix to range clamping or to enable handling currently has to be made twice. I want this shared slider state and behaviour to live in one place, with no visible change in how either control behaves.

Today CSliderBarBase and CPngRSliderBar2 each declare their own m_enabled, m_thumbWidth, m_thumbHeight, m_minimum, m_maximum and m_dragging, plus a position. The bar calls its position m_value and the knob calls it m_internal. Both constructors set the same defaults: enabled 1, range 0..10, position 0. Both creation functions reset the range and position before calling CreateSliderWindow. Both have a SetRange that asserts the bounds differ, redraws if they changed, stores them and clamps the position into the range. Both expose ThumbSize, and both handle WM_ENABLE themselves. The common base, CSliderWindow, already owns the parent, identifier, rectangle and painting, so this state belongs there too.

I'll move the fields into CSliderWindow under one name, m_position, because the base cannot know whether a subclass treats it as a plain value or as a knob's internal angle. CreateSliderWindow will set range 0..10 and position 0, so neither subclass needs its own reset. SetRange and ThumbSize become public members of the base. WM_ENABLE is handled in CSliderWindow::WindowProc: it calls Default and records whether the window is now enabled. The subclass constructors then keep only what is truly theirs. For the bar that is the axis, the thumb-at-edge flag and hover. For the knob it is the thumb flag and the circle. The base fields probably want in-class initialisers so nothing is left indeterminate before creation. I still need to check that part of the header.

I could instead keep the members private in each subclass and share only a helper function. That would still leave two copies of the state and two SetRange bodies. Putting the state itself in the base is what removes the duplication.

The bar still has to redraw when it is enabled or disabled, because it paints a disabled thumb. So its WM_ENABLE case will call CSliderWindow::WindowProc first and then Redraw. The knob's own WM_ENABLE case can go, so the message falls through to the base. I should confirm the knob doesn't need its own redraw there.

For the knob, SetRange clamps m_position, and that position is the internal value, not the reported one. The old knob SetRange also clamped m_internal, so behaviour is unchanged. The knob's GetPos and SetPos still convert through KnobValueFromInternal and KnobInternalFromValue. For the bar, SetPos still stores a value outside the range unchanged, as its header comment says. Only SetRange clamps. The assert that the minimum differs from the maximum moves with SetRange, which means cassert leaves both subclass files. The Redraw inside SetRange runs before the new bounds are stored. That is the same order as before and presumably only invalidates, so the paint sees the new values.

Beyond renaming every use of m_value and m_internal in Compose, OnMouseMove, the wheel handling and TurnTo, callers that call SetRange or ThumbSize through the concrete types should still compile. I'll check any code that read the old names directly. A test should confirm three things. First, a newly created bar or knob reports range 0..10 and position 0. Second, SetRange clamps the position in both controls and a zero-width range still trips the assert. Third, after WM_ENABLE with wParam zero and then nonzero, the enabled flag follows and the bar draws its disabled thumb and then the normal one again.